The first picture a batch run shrinks pays for the resampler's start-up: its worker threads get started and its code gets loaded at that point, and the rest of the program waits for it. That cost should overlap with reading the first files instead of adding to the first picture's time.

Today the resampling path goes through Resize, which iplDecimate calls with cv::INTER_AREA, and probably other callers too. Nothing touches cv::resize before the first real picture arrives, so OpenCV's thread pool and the area-resampling code are set up lazily inside that first call. I want a function that does a throwaway INTER_AREA resize once, with no output, so that main can run it on its own std::jthread once it has parsed options, while it reads files. The image has to be large, 512 rows by 1040 columns shrunk to 800 columns. A tiny image would probably run on a single thread and never start the pool.

It is only a warm-up, so it is noexcept and swallows every exception. If something really fails, the first real resize hits the same failure and reports it properly. The header declaration needs a comment saying it never throws. main needs the include for <thread> and for the header that declares the new function. A jthread joins itself at scope exit, so there is no detach to worry about. A test should pin down that the call returns normally and that a later real resize still gives the same output as before.